The three exported gradient colour-to-gray functions (8u, 16u and 32f, C3C1R) take their norm argument as a plain int. Neighbouring exports have typed parameters such as MaskCode and BorderWord, so these three fall out of line with them. Each export is also a hand-written copy of the same forwarding body, differing only in pixel type and form, so the three signatures can drift apart. The wanted outcome is that these exports declare their norm parameter as NormCode, consistent with the rest of the API, and that all three follow one uniform definition per pixel form, matching how other export families are being written.

At present the file defines gradientColorToGray as a template over a form record (ColorToGray8u, ColorToGray16u, ColorToGray32f). It checks for null pointers and runs the conversion. The template takes norm as an int. Below the namespace, three exported functions repeat the same body. Each spells out its own pointer types (uint8_t, uint16_t, float) and forwards to the template with its form. Nothing ties the spelled-out pointer type to the form's T, and the norm argument has no type, so a caller can pass any integer without the compiler noticing.

I plan to change the template's parameter to NormCode, then define a local export macro that takes the export name and the form. It derives the pointer types from kbr::FORM::T and forwards, and I undefine it right after the three uses. The other export files are moving to the same pattern: one macro per family that names the form, and no file-wide using-directive. Following it keeps this file readable next to them. I choose a macro over keeping three hand-written functions because the exported symbols still need concrete C-linkage definitions. I prefer it over a template because a template cannot produce the named KBR_API entry points by itself. Taking T from the form means the exported signature cannot disagree with what the template expects.

Edge cases: the exported parameter type changes from int to NormCode. I have to update the public header declarations to match, or the definitions and declarations will conflict. Any callers that pass bare integers probably need a cast or the enum names, which I still need to check. The body of gradientColorToGray may compare norm against integer constants, and that needs a look once norm is typed. Tests should pin down that all three symbols still exist with the same names, that results for each supported norm value do not change, and that null pointers still return StatusNullPointer.